When a Gerber file is imported, a macro flash whose outline or polygon primitive cannot be cut into pieces that fill it exactly is silently dropped. Nothing is printed for it, and the import notes say nothing. Regions (G36 to G37) that fail the same way are already counted and reported. Macro outlines should get the same treatment: the import should note how many macro-flash outlines were not printed, one per flash, so users know that part of their artwork is missing and do not find out only from the printed result.

Today appendFlashItems handles a macro's outline and polygon primitives by placing the outline at the flash location and passing it to convexPolygonsForOutline. It then pushes whatever pieces come back. When the split fails, an empty list comes back and nothing records it. Regions already report failure: appendPatternItemsFromGerberCommand checks filled.refused and increments a counter passed as a plain std::size_t pointer. The builder holds refusedRegions_, and the importer prints a note from it.

I'll make convexPolygonsForOutline return a FilledRegion, with polygons and a refused flag, matching the region path. Its helper returns RegionPieces, so the refusal from regionPieces is carried through. I'll also replace the single counter pointer with a small struct, GerberUnprintedShapes, holding refusedRegions and macroOutlines. That way one pointer carries every kind of unprinted shape, and the default-nullptr signature stays simple. Adding a second std::size_t pointer parameter would work, but it would grow with every new kind. In appendFlashItems I count a macro outline when parts.polygons is empty. That covers both a refused split and an outline that yields no piece at all, such as one with zero or non-finite area. It's the loss the user cares about. I count once per outline the check sees, which should match the header's wording of one per flash.

Other things that have to change: GerberPatternBuilder keeps the struct instead of refusedRegions_. refusedRegions() keeps its meaning, and a new unprintedMacroOutlines() accessor is added. The importer says the singular or plural note. The DXF solid caller now takes .polygons from the result. A test should flash a macro with a self-intersecting or degenerate outline and check that the builder reports one unprinted macro outline and adds no items. It should also check that a convex macro outline reports zero, and that refused regions are still counted as before.